The language-loader test that checks English fallbacks for notice and menu texts still writes its language file as "Lan.txt". The loader probably reads "Lan_EN.txt" now. So the test no longer runs against a file the loader reads. It should write the file under the name the loader actually opens, so that both halves test a real file again.

The test writes its language file to inConfig("Lan.txt") in two steps. The first file has a 0= line and a 1= line and nothing for the notice texts, so indexes such as 155, 310 and 318 should come back in English. The second file gives every case an "own N" text, and those texts must win. Both steps only mean something if LoadLanguage opens the file the test writes. The loader probably looks for "Lan_EN.txt" now, though I should check the loader to be sure. If so, the first step passes without testing any file, and the second step cannot see the file's own texts.

I would rather point the test at the real name than make the loader accept "Lan.txt" again, because the test should follow what a user's install holds. Both writes must change together, or one step tests a different file from the other. I should also look for other tests and fixtures that still write "Lan.txt". The expected texts themselves stay the same.